A survey whose first choke point is not yet confirmed by its own trains still borrows every hop before it from the lender. That includes the gap just before the step. A lender's disturbed gap there can hide the step: the step gets labelled but at near-zero confidence, and no choke point results. Until the destination's own trains have settled the step as a choke point, the hop before it should be measured too, so the step is judged from the destination's own gaps on both sides.

Today next_borrowing takes borrow_limit(summary) as the limit whenever a choke point exists. It consults hops_settled_clear only when there is none. So with a first choke point at hop k, hops 0..k-1 are borrowed and the gap before the step is the lender's. The header is to record a case where a lender's gap at hop 0 of 10.7 ms, against 6-8 ms on the link, gave a median confidence of 0.06 and no choke point. The fix is to know per hop whether it is settled clear, settled as a choke point, or still open. I'll widen hops_settled_clear into settle_hops, returning HopSettled from hop_reach's surely_not and surely_choke flags. I'd rather do that than add a second boolean vector.

borrow_limit(summary, settled) then returns step-1 while the step is open and step once it is kChoke. Step 0 stays 0. find_seam must still key on the raw step, not the lowered limit. That keeps the seam tied whenever the first hop asked is before the choke point. The header comment needs the same update. Tests should pin the limit at 4 when settled kChoke, 3 when open, and 0 at hop 0. They should also cover settle_hops returning kChoke.